Formatting statements needs an initialised client connection because values are escaped through it. The only way to get one today is to connect to a server. Fuzz targets and tests that only build statements have no server, so they need the connection object set up with latin1 and no connect.

Today dbConnect does everything at once. It calls mysql_init on the global Connection, sets ConnectionInitialised, chooses ConnectionCharacterSet through mysql_options, and then calls mysql_real_connect. If mysql_init fails, it returns ErrorNoCharacterSet. There is no way to stop before the connect, yet escaping values through the client library only needs the initialised handle with its character set chosen. A fuzz target that formats statements cannot call dbConnect without a server.

I'll move the init and character-set steps into a separate function that returns a bool, and have dbConnect call it first. dbConnect keeps its current return codes. The new function has to be idempotent, guarded by ConnectionInitialised. Otherwise a fuzzer that prepares the handle and later code that calls dbConnect would run mysql_init twice on the same structure and leak or reset it. I'll declare it in the header, with a comment saying it does not connect. A test should check two things: that calling it twice is harmless, and that escaping works after it alone.